Today the installer only looks at the "DisplayVersion" of the product's uninstall entry under HKEY_LOCAL_MACHINE, and it never writes or removes that entry itself. Because of this, a per-user install is invisible. An unattended install can quietly replace a newer version. /UPGRADE and /UNINSTALL run even when there is nothing suitable installed. And the product may not appear in Programs and Features unless a script adds it.

The wanted behaviour is this. The installed version is read from the engine's own install record first, and from the uninstall entry in the hive that matches the run's scope otherwise. The run then refuses to go on when the version is wrong:
- an unattended install over a newer version without /ALLOWDOWNGRADE ends with 1638;
- /UPGRADE over a newer version ends with 1638;
- /UNINSTALL with nothing installed ends with 1605.

In each of these cases nothing is changed. A completed install, upgrade or repair writes the uninstall entry, and an uninstall removes it.

Right now CheckInstalledVersion builds a fixed HKEY_LOCAL_MACHINE path from the Uninstall key plus the product code. It cuts that path at kMaxKeyChars and reads "DisplayVersion" into a 128-character buffer. If the value is missing, the product counts as not installed; any other failure returns 0. That reading is wrong in two ways. A per-user run writes, or ought to write, under HKEY_CURRENT_USER. And a script can put any text it likes into DisplayVersion. The engine already writes an install record at the end of every install, and that record holds the version that actually went in, so it should win whenever it exists.

So I'm splitting the lookup into ReadInstalledVersion. It returns a found flag, a FileVersion, and a source string that the log uses. The record comes first; after that it falls back to the entry in UninstallEntryRoot(context.scope). Entry text that does not parse counts as 0.0.0.0 rather than as an error. CheckInstalledVersion keeps its public contract on top of this. IsProductInstalled is deliberately broader: it is true if there is a record, or an entry in either hive. The wizard uses it to tell the user there is nothing to uninstall, probably through a new NotInstalled end.

The policy decision itself I'm putting in a pure helper under appcore, and ApplyVersionPolicy calls it in RunActionList. The call sits after the /VERIFY branch and before the administrator check, so a refused run changes nothing and never asks for elevation. I'm choosing not to fold this into CheckRepairable. Repair has stricter needs: it wants exactly the package's version. Upgrade takes an older version or the same one. Install only cares about downgrades, and only when it runs unattended.

Writing the entry belongs in CompleteInstallation, inside the transaction, so that a rollback undoes it. The order matters. First I build the record. Next I place the uninstaller, because an upgrade must not lose the one the earlier version brought. Then I remove the dropped items, then write the entry, then the record. The entry goes after the removal because removal could delete values that the earlier script wrote into the entry and that this run still wants. On uninstall the entry is deleted last, and that happens even when there is no previous record. The exit-code notes for 1605 and 1638 need updating to cover these new cases. The script-level registry helpers that used to do the read can drop out of this file.

The tests should pin down a few things:
- The record's version beats a DisplayVersion that disagrees with it.
- A per-user scope reads from HKEY_CURRENT_USER.
- Unparseable text counts as 0.0.0.0.
- Each refusal returns the right code and leaves nothing written.
- With no product code, the policy allows the run.
- After an upgrade, stale entry values are rewritten.
- After an uninstall, the entry is gone even when no record existed.